When a peak list is scaled on reading, the factor that turns the stored intensities back into raw ones is lost. Users cannot recover the original intensities. The loaded peak data should keep that factor alongside the range and raw maximum, so that anything downstream can undo the scaling.

Right now `finish_peak_list` keeps `raw_max` as `int_max` along with the angle range. It drops the factor it scaled by. `commit_peak_file` copies only the range, `int_max`, title, anode and radiation into `peaks`. I want `PeakFileData` to carry an `int_scale`. When the rule scales, it is `raw_max * 0.01`, which I take to be the factor from a 100-normalised list back to raw. Otherwise it is 1.0. `commit_peak_file` copies it into `peaks.peak_int_scale`, and the header comment on `finish_peak_list` needs to mention the factor.

A stored scale that is NaN or infinite would corrupt every value recovered from it. So `check_sound` also has to reject a non-finite `int_scale`, next to the other ranges, and the refusal text widens to "a range or scale that is not finite". I still need to check that every other place building a `PeakFileData` sets `int_scale`, probably defaulting to 1.0. Tests should pin down three things: scaled lists give raw_max/100, unscaled lists give 1.0, and a non-finite scale is refused with the new message.